Saving and restoring the universe state currently leans on every game object type exposing its own save and restore member functions, and each one simply forwards to that type's field list. This boilerplate is duplicated across Ship, Asteroid, Bullet, Invader and Particle, and it must be kept in step by hand. The universe's save and restore should walk each object's fields directly, so that those per-object wrappers can go away. The serialized format and the restored state must stay exactly the same. Old snapshots must still load.

Right now UniverseG::save writes its own fields and then calls ship->save(out), followed by a count and a save() call for each asteroid, bullet, invader and particle. For an invader it first writes a flag that says whether target is set. UniverseG::restore mirrors this: it reads the counts, rebuilds each object with placeholder constructor arguments (a zero no_push vector, Bullet::kFromShip, and &bullets for invaders), and calls restore(in) on each. UniverseG itself already uses a static fields(Self&, IO&) template that serves both directions, and the object types expose the same kind of static fields. That means the member save/restore functions are probably thin wrappers around fields, and I can call fields directly.

I am going with Ship::fields, Asteroid::fields and the rest, called from the universe. The other option is to keep the member wrappers, but they add nothing. On the save side I pass std::as_const(*ptr) so that Self is deduced as a const type. The fields template then gets a const object, just as the const save member did, and writing cannot change anything by accident. That is why <utility> is needed. On the restore side I pass the non-const object. The order of the calls has to stay exactly as it is: ship, then asteroids, bullets, invaders (flag before fields) and particles. Otherwise the byte stream changes. One thing I notice is that bullets and particles are cleared before they are refilled, and asteroids and invaders are cleared up front. That behavior stays the same.

Once this is in, the save/restore members on each object class can probably be removed, but first I need to search for other callers. I also need to check that each fields is accessible from UniverseG, meaning public or friended. A good test is a round trip: fill a universe with each kind of object, including invaders with a target and without one, save it, restore it into a fresh universe, and compare the two. Comparing the saved bytes against output from the current code would also pin down that the format is unchanged.